Several test sources (the file-counter tests and the main-window tests) do not follow the project's code formatting style. Access specifiers sit flush left instead of at the indentation the style uses. Long initializer rows in the case tables overrun or are wrapped by hand. A lambda passed inside a braced initializer and some streamed test rows are laid out differently from what the formatter produces. The tests should be brought into line with the formatter's output so that running it leaves them unchanged and future diffs show only real edits. Test behaviour and test data must stay exactly as they are.

Today the test code has been laid out by hand. In the file-counter tests, the `FailingFolderSource` class puts `public:` and `private:` at column zero. Some `kTreeCases` rows are wrapped at points the formatter would not choose, for example the "every entry of a several-entry pattern" row and the "a link matches by its own name" row. The "a link to the root does not wander off" row runs past the line limit. The `kFailureCases` rows pack the string, the braced list of failing names and four numbers onto two lines. The main-window test has the same access-specifier layout, including `private slots:`. It also has hand-wrapped range-for and `QCOMPARE` lines and `QTest::newRow` chains written one row per line.

The cause is simple. These files were never passed through the formatter, or were edited after it ran, so they differ from its output. Running it over the tree would change them. That is noise in any later change that touches these files, and probably trouble for any format check the project keeps.

I will apply the formatter's output as it stands rather than adjust the configuration to match the hand layout. The rest of the code is what the configuration is tuned for, and bending the style to fit a few test files would move every other file. So the access specifiers take the half-indent the style gives them, and long rows break where the column limit forces them. Aggregate rows that hold a nested braced list, such as `{"bad"}` or `{"bad1", "bad2"}`, come out one element per line. That is how the formatter treats such initializers once they do not fit, and I accept it rather than fight it with per-site off/on comments. The lambda passed to the `CFileCounter` constructor in `CancelDuringTheWalkStopsAtTheNextFolder` gets the formatter's deep indentation for a lambda inside a braced argument list. The `QTest::newRow(...) << ... << ...` chains get one streamed value per line, aligned on `<<`.

The main thing to guard is that this stays a layout-only change. Every string literal, every expected count and byte total, and the order of fields in `TreeCase` and `FailureCase` has to come through untouched. One row of `kFailureCases` spread across seven lines is easy to misread, so I will check that each aggregate still lists the description, tree spec, failing names, files, dirs, bytes and messages in the same order with the same values. Likewise the patterns offered in the `QCOMPARE` on the filter, and the option, folder and pattern triples in the data rows, must keep the same text and order.

Nothing outside these files needs to change for the tests to work. Other sources the formatter would also touch may want the same treatment, but that is a separate step. I should still look over the rest of the test tree to see whether it is already clean, so the whole suite ends up consistent.

No new test is needed, because no behaviour moves. The existing suites, covering the tree totals, the cancel-mid-walk case, the unreadable-folder cases and the main-window category rows, should pass exactly as before with the same case names. The check that matters is idempotence: running the formatter again over these files should produce no further changes.